Several test suites and the benchmark driver each carry their own code for starting a helper program, wiring pipes to its standard input and output, reading its replies and waiting for it to end. The platform-core test peer is one of them, with hand-written pipe and spawn handling that can block forever if the peer never exits. I want all of these to share one child-process helper so that starting, talking to and stopping a child behaves the same everywhere, with bounded waits, and so fixes land in one place. The peer tests must keep working as they do now.

Today the `Peer` constructor makes two pipes by hand, sets up posix_spawn file actions to put them on the child's stdin and stdout, builds an argv from `TAVOLIN_CORE_PEER` plus the given arguments, and spawns. It then reads the first answer line one byte at a time, polling with a 10 000 ms timeout before each byte, and closes the read end. `finish()` closes the write end, which is the peer's signal to end, and then calls `waitpid` with no limit. The header carries `pid_` and `to_peer_` as raw members. If the peer hangs, `finish()`, and so the destructor, hangs the whole test binary. The per-byte poll also means the 10 s bound applies to each byte, not to the whole line. On the error paths the pipe ends are partly left open.

The same spawn-and-pipe logic exists in other forms elsewhere: a fork/exec `Child` class in the password dialog test, the bench driver's own process class, and a shell-test one. Rather than patch this copy, I move the peer onto the shared `test_support::ChildProcess`, configured through `ChildOptions` with the peer path first in `arguments`, `pipe_stdin` and `capture_output` set. The answer becomes `read_line(10s)`, with `value_or("")` so a silent peer still yields an empty answer rather than throwing. That matches the old loop, which also just stopped with whatever it had. I don't keep the spawn-failure `runtime_error` myself. How the helper reports a failed start still needs a look.

`finish()` becomes a guard on `process_` followed by `close_stdin()`, `wait_for_exit(30s)` and a reset. The guard keeps it idempotent, since the destructor calls it after tests may already have done so. If the peer outlives the 30 s, I expect the helper's destructor to kill and reap it, as the old password-test class did, but I should confirm that. The header drops `<sys/types.h>` and the two raw members, holds a `std::unique_ptr<test_support::ChildProcess>`, and includes `<memory>` and the helper header. The source no longer needs the fcntl, poll, spawn, unistd, stdexcept includes or `environ`, but keeps `<sys/wait.h>`, probably for `run()`.

The existing peer tests are the check. The answer line must still arrive and parse into `window()`, the peer must end when its stdin closes, and calling `finish()` twice must be harmless.